Stock code depends on the purchasing module for order calculation. It also pulls money helpers from the app layer. Stock should stand on its own: order calculation belongs with stock, and shared value types belong in a base layer, so that dependencies point one way.

This stock header includes "app/Money.h" and "purchasing/OrderCalculation.h". SaveOutcome and AdjustmentResult each carry a purchasing::OrderCalculation. That makes stock depend on purchasing, even though working out an order after a stock change is really a stock concern. Money is a plain value helper that many layers use, so it fits better in a base layer than under app. I am moving OrderCalculation into stock, in the lumora::stock namespace, and Money into base. In this header the two fields can then use the unqualified OrderCalculation, since stock code resolves it in its own namespace. Doing this beats forwarding or aliasing the old purchasing name, because the wrong-way include goes away entirely.

Every other includer of either header needs the new path. That covers the sales and purchasing sources, the CLI, the demo data, and the tests. Some files outside stock still include "purchasing/OrderCalculation.h", and those need a look too. The stock test that compares r.order.action against OrderCalculation::Action::Appended has to name stock:: now. Tests should still show that a manual adjustment produces an Appended order.